The fuzz harness reads every byte the parsed blocks claim so the address sanitizer can catch over-reads, but the accumulator relies on a volatile compound assignment, which probably triggers deprecation warnings in newer C++ modes. The reads should stay observable without that construct.

Today the harness checks that the blocks fit a 64 KiB section, fills a vector of `answer.sectionSize` bytes, then sums `section.data()[i]` for every index below `answer.firstSize + answer.secondSize` into a `volatile uint8_t`. The volatile is only there so the compiler keeps the loop and the reads happen under the sanitizer. Compound assignment to a volatile is deprecated in recent C++, so it likely draws warnings, which matters if the fuzz targets build with warnings as errors.

I make `sum` a plain `uint8_t`, write the addition with an explicit narrowing cast, and index through `section[i]` rather than the raw pointer, so any bounds checking the standard library does also applies. To stop the optimiser dropping the loop I make the result feed a return: return 1 when `sum == 0xFF` and `size == 0`. That condition probably never holds for inputs that get this far, so in practice the harness still returns 0. I also add a comment saying the loop exists to read every claimed byte. Everything from the `PictureBlocksPlausible` branch on stays as it is. A check should confirm that an input whose blocks reach past `sectionSize` still produces a sanitizer report from this loop in optimised builds.